The course-load and learning-area paint benchmarks each repeat the same setup code. That code writes a synthetic recording, creates the course files from it, and writes course texts of two sizes into separate folders. If one copy changes, the two benchmarks can drift apart. I want this setup done once in the shared long-course support code, so both benchmarks build their courses the same way and stay short.

Today each benchmark's main does the whole sequence itself. It writes lesson.wav into the bench home with LongCourse::writeRecording, calls DocumentManager::createCourseFiles, and takes the created course text from DocumentManager::getCourseFile. It then writes one copy per sentence count into a "courses-N" folder under the created file's name, because the model finds the waveform by the text's name. Each main prints its own error and returns 1 on failure. The support file already has writeRecording and writeCourseText, so the natural home for the rest is a function there. It takes the folder, the seconds, the sample rate and the list of counts, and returns a map from count to text file.

The support file then needs DocumentManager and cstdio, and the benchmarks can drop their DocumentManager include. On any failure the function prints the same messages and returns an empty map, so callers only check empty() and return 1. Registration loops over the map. Its ordering by count matches the small-then-large order as long as smallCourse is less than largeCourse, and I should still confirm that. A benchmark listing should show both counts registered, as before.